Several messages about bad or unusual input are wrong or misleading today. A truncated FLAC or Ogg file is reported as an unimplemented format rather than as damaged. A WAV whose codec cannot be decoded gets a vague failure. A WAV piped in from sox triggers a false "shorter than its header says" warning, because sox writes placeholder lengths into a pipe. An Ogg file that is cut short renders with no warning at all. Float WAV output also has a `fmt ` chunk that strict readers such as sox complain about. Each case should say plainly what is wrong with the file, and float WAV output should open in sox without complaint.

When libsndfile cannot open a file, the reader passes its error code to `openFailure`, which maps a few codes to readable sentences. The one special case is an empty file, caught by checking `st_size == 0` and treating it as an unrecognised format. Everything else relies on libsndfile's own classification, and that is where the problems come from. A FLAC or Ogg file that is cut short comes back as "unimplemented format" (code 18). A WAV with an unsupported codec gets one of the generic codes. Code 7, "not a regular file", is also what its MP3 decoder returns for damaged data. None of these describe the file. So I will read the first 22 bytes of the file being opened (the spool, for a stream) and let what they say take precedence. An empty read means empty. `fLaC` or `OggS` means damaged whenever the code is anything but `SF_ERR_SYSTEM`, because those formats are supported. `RIFF`/`WAVE`/`fmt ` with a format tag outside the codecs libsndfile decodes means an encoding we cannot decode. Anything shorter than 22 bytes only yields the empty check. I also copy `sf_strerror` into a string before building the message.

For lengths, the reader takes the larger of libsndfile's frame count and `declaredFrames (source)`, then warns when fewer frames arrive. Through a pipe, sox writes RIFF and data lengths close to 2 GiB. The header's promise is then meaningless, and every piped render warns that it is short. When `source != path` the input was spooled from a stream, so I set `promisedFrames` to `unknownLength` and leave the stream's end as the real end.

An Ogg file cut mid-stream decodes what it holds, and libsndfile gives no sign anything is missing. I will walk the page headers and check that the last complete page has the end-of-stream flag. That sets `cutShort` for non-streamed Ogg, and `warnings()` then gives "is cut short: it ends without its last page" along with the frame count actually rendered. A separate `whyNoAudio()` supplies a parenthetical for callers that refuse a file which opens but yields nothing. It reuses the read error if there is one, otherwise the cut-short note. The caller still needs to turn "no audio" into an error, which belongs in the render code.

On output, libsndfile's float WAV writes a `fmt ` chunk without the extension-size field that any non-PCM format should carry, and sox complains about it. Patching bytes after `sf_close` is fragile. Since WAV is simple, I will write it myself, both for float files and for a new descriptor-based constructor that streams WAV with its lengths left open. Integer samples still pass through the quantiser. Its output is left-justified in 32 bits, so I shift right by `32 - bits` and emit the bytes low first. Floats are copied bit for bit. For files, `closeOwn` pads an odd data length and rewrites the header with `pwrite` at offset 0. It keeps the first errno it sees and closes the descriptor only when it owns it. `writeAll` retries on `EINTR`.

Quantiser selection is needed by both constructors, so it moves into `chooseQuantiser`. `write` now builds the integer steps first and then branches to either our own writer or libsndfile, and the destructor closes an owned descriptor. Elsewhere, `writeBytes` should report errno in its message.

Tests should pin down the following. Ogg files cut to 90% and 60% render with exit 0, and stderr starts with the cut-short warning and gives the rendered count, which is between zero and the full length. A zero-frame WAV exits with 2 and "holds no audio", and no output file is created. A whole Ogg file gives no warning. A WAV piped in with sox-style placeholder lengths produces output identical to the same file rendered directly, with no warning. If soxi is installed, it should read our float WAV headers without complaint.